The strip walk in the triangle prefilter still loads the near unit from the units array every time it reaches a strip, even though the strip table has just been read. For grid meshes this adds a dependent memory load per strip, on a path that is hot. Each strip should carry enough information that the walk can work out its slots without touching the units array.

Today MakeStrips flattens each strip into a pair of int32s, first and count, in a std::vector<int32_t>, and block offsets are strips.size() / 2. When nextUnitSurvivor enters a strip it reads units[u] and computes slot(unit, i). Inside a strip, every offset is one above the unit before's. So unit u's offsets equal the first unit's offsets plus u − first. If I store the first unit's 64-bit value next to first and count, the walk can compute (low + UnitOffset(run.unit, i) + along) & mask directly. That removes a load whose address depends on u. I could keep the pair layout and append the unit as two more ints, but then every index would become 4*s and the stride would be easy to get wrong. A small struct holding first, count and unit keeps indexing plain.

Along with this, blockStrips now counts strips rather than ints, so the /2 goes away. The allocation becomes Allocate<NearStrip>, the WalkTriangles prefetch drops its factor of 2, and the comment on FlatTriangles changes to match. The copy out of the vector and the free-on-failure path probably still need checking for the new element type. A test should check that the strip path and the per-unit path give the same survivors on grids, including where a strip's slots wrap the ring.